The CFOP update program exits with code 0 even when it fails: an update interrupted by a database error and a startup that never gets going (no configuration, no server, failed preparation) both look like success to a script. The exit code should say what happened: 0 when done, 1 when the update was interrupted by an error, 2 when startup failed. The notices should also help the user. The update error should carry the database's own message. When no QUENAR.INI exists, the notice should say the configuration file was not found and list every place that was searched.

The window tests run the program in-process through Executar. Executar always writes a QUENAR.INI into a temporary folder, sets pastaExe and pastaSuite to that folder and a "suite" subfolder, and returns the exit code in Execucao. The concurrent-update test and falhaNaPreparacaoEncerra both expect code 0, so they agree with the current behaviour, where every ending looks the same. The command-line mode documents 0 for done, 1 for an update interrupted by an error, 2 for a failure at startup and 64 for invalid options. The window path should use the same codes, and the tests should require them.

For the interrupted update I expect code 1. I also want the second notice to contain "update conflicts with concurrent update", so the user sees the server's reason and not only "Ocorreu um erro no processo de atualização do CFOP." I'll give QVERIFY2 the full text, so a failure shows what the notice actually said. For the preparation failures, the missing domain and the unreachable server, the code becomes 2. The checks that stay still hold: the guard did not end the loop, and termination was requested.

The missing configuration file is a startup failure that nothing tests yet. The cleanest way to cover it is to let Executar take an empty database path to mean "write no INI at all", and not to add a separate helper. The awkward part is what comes after that. Without an INI the program falls back to its default database path, and on this system that path names host "C". A real connection attempt there could wander off the machine or hang. So when the path is empty I wrap DM_GERAL->DB_GERAL->BeforeConnect inside criarJanelaPrincipal. The wrapper runs the original handler first, so the program's own path logic still runs, and then it prepends 127.0.0.2/3050: to DatabaseName. The attempt stays on loopback and fails there like the server-unreachable case, but without the reachability check's own box. I could write an INI that points somewhere bad, but that would defeat the purpose, because the case is that no file exists anywhere.

The notice has to list the searched paths, and those live in the temporary folder. So Execucao records pastaExe. The QTemporaryDir is gone once Executar returns, but the path string is all the assertion needs. I expect the folder's QUENAR.INI, then the suite folder's QUENAR.INI, each on its own line, with the pair followed by a blank line. Pinning that exact sequence fixes both the search order and the layout of the message.

To fit three cases into one data-driven test, I'll replace the bool column with a QString case name ("dominio", "servidor", "ini") and the single expected detail with a QStringList, and every entry must appear in the joined dialog texts. The missing-INI row expects one notice. That notice must still contain kFalhaConexao and must mention "Arquivo de configuração não encontrado" and 127.0.0.2, which proves the fallback connection really went to loopback. The search list is appended at run time, once pastaExe is known. The domain case keeps its check that the column width was left unchanged.

One thing to keep working: the processEvents call at the start of Executar. It spends the previous run's queued termination request, so the extra failing run doesn't end the next run's loop early.